When nothing is held back, the relay sends whole units of program output to the terminal before walking them. The terminal can then read, and perhaps answer, bytes that the walk has not yet seen. That splits one path into two orderings and needs its own helper and checks. Output should reach the terminal only after it has been walked.

Today RelayOutput, when nothing is held, first asks OpenUnitStart where a unit still open at the end begins. It writes everything before that point straight to the terminal, unless key events are active or the tokenizer is mid-unit. Only then does it run TrackOutput and NoteProgramReports, taking the larger of the two offsets as ready. So the terminal reads bytes the tracker has not walked yet. The comment there even says the bridge must see them walked first. This probably risks the terminal reacting to a query before the relay has noted it. It also forces the max of ready and early, and a fuzz invariant that ready is never below early. I will drop the early write entirely. The relay will walk first, then write exactly the bytes up to ready and hold the rest, as the held path already does.

With nothing calling OpenUnitStart, I will remove it from the tokenizer and its header, along with the string.h include it needed for memrchr. The relay source then no longer needs algorithm or the tokenizer header, and neither does the fuzz harness. In the harness, Read drops the early computation and the ready-below-early abort and keeps only the bound against the held size. The header comment's promise about pre-walk writes goes too. The OpenUnitStart unit test goes with the function. The remaining tests should still pin down that ready never exceeds what is held.